The common-controls layer registers window classes for up-down, tree view, list view and the other controls, but it has no tooltip class. Programs that create tooltip windows get nothing. Tooltips should be available whenever tab, bar, tree view or list view initialization is requested.

The kClasses table pairs an ICC_ init flag with a class name, a window procedure and an extra-bytes size. Registration is probably driven by which flags the caller passes, and entries with flag 0 look like they are always registered. TOOLTIPS_CLASSW has no entry, so a tooltip window cannot be created. I am giving it its own row with TooltipProc and kStateBytes, like the other controls. Its mask is the OR of ICC_TAB_CLASSES, ICC_BAR_CLASSES, ICC_TREEVIEW_CLASSES and ICC_LISTVIEW_CLASSES. Those controls can host tooltips, so asking for any one of them should make the class available. I do not make the row flag 0 and always register it, because the table already ties most classes to the init flags.

I still need to check that the registration loop matches on any shared bit and not on an exact mask. If it does not, this row would match only when all four flags are requested. TooltipProc has to be declared beside the other procs and implemented. A test should confirm that initializing with only one of the four flags registers the tooltip class, that a flag outside the set does not, and that asking for several of the flags does not fail or register the class twice.